On Windows, collecting a child's output can hang after the child has already exited. The loop that drains the child's stdout and stderr ends only when a pipe reports "broken". That report does not always come. Under Wine an empty pipe can keep reading as "empty" after the last writer exits. On real Windows, a write handle leaked into some other process keeps the pipe open. The same problem hits the piped-child API, whose blocking read can wait forever. Once the child has ended and its pipe is drained, reading should finish and report end of output.

Today `run_and_collect` and `PipedChild::wait_readable` poll anonymous pipes with `pipe_state`, which peeks and answers readable, empty or closed. Both loops stop only on "closed", meaning the pipe is broken. Between empty polls, `Backoff::pause` yields once with `SwitchToThread` and then sleeps for growing pauses. `PipedChild::read` calls `ReadFile` on the pipe directly, which blocks while the pipe is empty. Nothing in these paths ever looks at whether the child itself is still running.

The problem is that "broken" depends on every writer handle being closed. If a grandchild or some unrelated process inherited the write end, the pipe stays open after our child exits. Wine can also keep answering "empty" after the writer is gone. Either way the loops spin forever, and a blocking read never returns. The one fact we do control is the child's process handle. Once it is signalled, the child has finished writing, and whatever it wrote is already sitting in the pipe.

So I want a view of the pipe that reads "empty" as "closed" once the child has ended. I'll write that as `output_state(pipe, process)`. Order matters here. I have to check the process before peeking the pipe. If I peeked first and checked the process second, the child could write its last bytes and exit between the two calls, and I would call the pipe closed while data was still unread. Checking the process first means a peek that comes after an observed exit sees everything written before it. The process handle comes from `LiveChildren::instance().find(pid)`. I keep the returned `shared_ptr<Child>` alive for as long as the handle is in use. If the child has already been waited for, find probably returns null, and a null handle counts as ended. That's right, because nobody is left to write.

While I'm here, the backoff can wait on the process handle with `WaitForSingleObject` instead of sleeping. A pause then ends as soon as the child exits, rather than after the full interval. With a null handle it falls back to `Sleep`. The first pause still just yields. I considered waiting on the process alone and then draining the pipes, but that fails for output larger than the pipe buffer. The child would block on a full pipe, never exit, and we would never drain it. Reading and watching the process together avoids that deadlock.

For `PipedChild::read`, I'll first call `wait_readable` with an empty stop request, so the read waits for output or for the child's end instead of blocking inside `ReadFile`. After that, if the combined state is not readable, read returns 0, which callers already treat as end of file. A genuinely broken pipe is not readable either, so read now returns 0 for it before reaching the existing `ReadFile` error path. The comments on `Backoff` and the new helpers should explain why an empty pipe of an ended child counts as closed. Any background processes the child started are ended with its job when it is waited for, so they are not our concern here.

A test should spawn a child that writes some output, hands its stdout handle to a longer-lived grandchild, and then exits. It should check two things. First, `run_and_collect` returns promptly with all of the child's output and its status. Second, `PipedChild::read` returns the data and then 0 instead of hanging. A second test should write more than a pipe buffer's worth before exiting, to confirm nothing written just before the exit is lost.